Exporting to Excel from the solubility graph, the selected-results dialog and the best-fit window each repeat the same build, publish, report and confirm steps, and the copies can drift apart. All three should behave the same: a busy cursor, one error report, and the export message in the solubility graph window.

Today `TemraApp::Publish` only writes a finished workbook. It returns an optional outcome and reports its own failures. Each caller (`SolGraphForm::Command1_Click`, `Dialog::OKButton_Click`, `Form4::Command1_Click`) still creates the `xl::Application`, builds the workbook under its own `BusyCursor`, wraps everything in a second try/catch that calls `ReportExportError`, and then forwards the message to `ShowExportMessage`. So there are two busy scopes and two catch sites per export. Moving only the catch would still leave three copies of the same flow. Instead I have the app take a builder callback that receives the `xl::Application`. Then building and publishing share one busy cursor and one catch. A failure returns early, and only success reaches `solGraphForm().ShowExportMessage`. Because the function returns nothing, the `<optional>` include goes away, and the dialog and Form4 no longer need `sol_graph_form.h`.

In Form4 the lambda captures a local copy of `shown_` rather than the member. The two best-fit writers also share the same new-workbook setup and first two columns, so I factor that into one helper. Tests, using the replaceable message sink, should check two things: a throwing builder reports exactly one error and shows no export message, and a successful export shows the outcome message.